Pausing a recording stops only the encoder's writing; the sound device keeps capturing. A pause longer than the queued buffers can hold then shows up as lost sound (dropouts) in the hint and the end status, and the recorded file may hold sound from the pause. Pause should stop capture entirely, so a pause is neither recorded nor counted as loss.

Right now PauseBMouseDown calls only MP3Out->Pause(), and the resume path, StopBMouseUp, CloseBClick and the destructor call only MP3Out->Resume(). The input component is never told about the pause. The device keeps filling its queued buffers, nobody reads them, and once they are full the overflow is counted as dropouts in AudIn->Losses(). The input now gets its own Pause, Resume and Paused. I add two private helpers in the window header, PauseRun and ResumeRun, so every call site pauses and resumes both together in a fixed order. On pause the sink's worker goes first, so a read already under way still gets the sound up to the press, and then the device stops. On resume the sink goes first, then the device.

Ordering matters when stopping while paused. The worker's read may be waiting for the stopped device to deliver something, so the device has to be restarted as well or the run never ends. The destructor must also resume when AudIn->Paused() is true, not only when the sink reports osPaused. AudIn's Pause and Resume can raise a message naming the device, so the destructor wraps ResumeRun in RunGuarded. Tests should pin down two cases. A one-second real-time pause must end with zero dropouts and zero dropped buffers. A stop while paused in flat-out pacing must reach "MP3 Done" with the source no longer paused.